Today, when the single-instance check cannot do its job, the program refuses to start. This happens when there is no XDG_RUNTIME_DIR and the socket folder is not private, when the lock file cannot be opened, or when the listening socket cannot be created. Only a copy that is already running and answers should stop a new start. Otherwise the program should run, just without the single-instance guard.

Right now Acquire returns false in several cases. It returns false when XDG_RUNTIME_DIR is unset and the folder fails IsPrivateFolder, and when the ".lock" file cannot be opened. It also returns false when SendActivate fails but socket, FillAddress, bind or listen then fails, because `first` is only set once listen_fd_ is assigned. The header comment lumps "another copy runs" together with "the socket cannot be made", so callers probably read false as "exit". A broken environment therefore leaves the user with no program at all. I want false to mean exactly one thing: another copy answered and has been sent "activate".

So the two early exits return true, and `first` comes straight from the negation of SendActivate, without depending on whether binding worked. If binding fails, listen_fd_ stays at -1, and callers watching listen_fd() must handle that. They still need a look. I will rewrite the header comment to match. A test should cover four cases: a running peer gives false, no peer gives true with a valid fd, a failed bind gives true with fd -1, and a non-private folder gives true.